When a meter changes into a dual-range ammeter, its new face draws only the picture and the needle. No scale numbers are printed on it, so the dial cannot be read. The new face should print both of its scales, since no range has been picked yet. The enlarged face should print the chosen range's scale at double size.

The click case that turns 理想电流表2 into a 双流表 currently expects the face to consist of the picture call, the pen setup and a single needle line, followed by the compose step. Nothing in the drawing path emits scale labels. A dual-range ammeter with no range chosen has two scales, and the face needs both. I'll have the face drawing set a small font, DejaVu Sans 7, and a text colour, then print the upper scale 0–3 and the lower scale 0–0.6 before the pen is set up for the needle. The labels have to come first so the needle is drawn over them.

The enlarged meter window needs the same treatment. It should print only the chosen range's labels, here 0 through 3, in a font twice as large at 14, scaled like the needle. Its client area should be 354 by 330 to match the picture. The tests should pin down the exact order of the calls, the label positions and values, the font and colour calls, and that the needle line and compose still follow.